Under PROT P, when a client resets the data connection partway through an upload, the server can take the reset as a normal end of data. It then keeps a truncated file and logs the transfer as complete. Such an upload should fail with 426 and be logged as incomplete.

Today receive_data_tls treats SSL_ERROR_SYSCALL with no queued OpenSSL error as the client closing without a close_notify, which many clients do. A reset can probably look the same way, so the caller sees end of data. The kernel has already dropped whatever it had not handed to us, so the stored file is cut short. There is also a second cause on our side. start_data_tls always issues one session ticket. A client that only uploads never reads that ticket, and when it closes with the ticket unread its kernel sends a reset. So clean uploads can also end in a reset. I pass client_reads from open_protected_stream, based on whether the mode starts with 'w', and send no ticket when the client does not read. Downloads still get their ticket, because curl resumes from its last connection's session.

The failure also has to persist. A caller may first hand over the data that arrived before the error and then read again, and it must still get the error. So I keep the error in data_error and clear it in drop_data_tls. In set_error, a SYSCALL error whose errno is EAGAIN or EINTR must not read as "try again". I zero errno before SSL_read and SSL_write so a stale value cannot leak through. The test resets the connection partway through an upload into a writable directory and checks the script's own verdict of a 426 and an incomplete log entry.